Every place search spells out the same rule for turning a city line into the city it searches: take the trimmed name before "|", or nothing if it is empty. Baidu, Baidu API, Tencent and Amap each carry their own copy. The rule should live in one place, so services cannot drift apart and a new service gets it for free.

Today PlaceSearch::city is pure virtual. BaiduPlaceSearch, BaiduApiSearch and TencentPlaceSearch each override it with identical bodies: call cityName on the line, return nullopt if the name is empty, else the name. AmapApiSearch returns adminCode when the line has one and otherwise repeats those same three lines. Nothing about the copies differs by service, which is why I want it shared. I will make city an ordinary virtual with that body defined in the base next to cityName. I will drop the three plain overrides and have Amap fall back to PlaceSearch::city. The header comment should then say "else the name" rather than "Tencent's name".

I prefer a default implementation over a free helper that each override calls, because most services would just forward to the helper anyway. Amap can still layer its code lookup on top. Baidu's lookupRequest still receives whatever city returns, so its lookup keeps asking for the name. Edge cases: a line that is blank, or blank before "|", must still yield nullopt. A line with no "|" should give the whole trimmed line. Tests should pin both of these for a service with no override, plus Amap's code-first and name-fallback paths.